A click made while holding the use key is sometimes taken as a shot instead of a use. It happens when the use key is let go in the same gap between two frames as the click: the frame sees the key already up and the button tapped, so the rifle fires. With DirectInput it is worse, because the keyboard is read before the mouse and a key release that came after the click takes effect first. Each frame should see the other keys and buttons as they stood when a new press arrived, on both the device road and the window-message road.

Today `InputUpdate` calls `PollKeyboard` and then `PollMouse`. Each reads its own buffer and applies its records straight away through `KeyDown`/`KeyUp` and `MouseButtonDown`/`MouseButtonUp`. Those functions write the states directly. The only protection is the per-code tap guard: a press that no poll has read yet keeps its state down, and its release is held until `HeldReleasesTakeEffect`. That guard covers only the key that was tapped. Nothing preserves how the other keys stood at the moment of the press. A use-key release that follows a click in the same gap therefore lands in the same frame, and the action code sees "fire without quick mode". On the device road there is a second problem. Because the keyboard buffer is drained completely before the mouse buffer, a later key-up overtakes an earlier button-down.

I want to fix both in the shared event layer, not in the action code, so the window-message road benefits too. The order problem is the easier one. I read both devices first, then merge their records using `dwSequence`, which DirectInput numbers in a single sequence across devices. The sequence can wrap, so the comparison has to be the signed difference and not a plain less-than. The `guiMode` early return stays after the reads, so the buffers are still drained while a screen is open. The clearing on an unreadable device stays per device.

For the frame-boundary problem I make the first press since the last read act as a barrier. I record which code went down in `unreadPress`. Once it is set, any later event of a different code is queued instead of applied. The pressed key's own events still go through immediately, because its tap is already handled by the existing guard. `KeyPressesRead` clears the marker. At the start of the next update, after the held releases, I apply queued events in order until one of them is itself a new press followed by an event of another code. The rest keeps waiting, so a burst spreads over frames one press at a time. Once anything is waiting, every later event also has to queue, or the order would break.

Several edge cases need care. An auto-repeat down on a key that is already down, with no held release, must not count as a new press. Otherwise holding a key would stall everything else. The queue needs a fixed capacity. When it overflows I flush it all in order rather than drop events. The wheel's state slot beyond `MOUSE_BUTTON_COUNT` keeps bypassing the queue. `ClearKeyStates` and `ClearMouseButtons` must also drop the queued events of their kind and reset the marker if it belongs to that kind. Otherwise stale presses would come back after focus returns.

`InputForgetLetGoPresses` has to flush the queue first, so that queued taps are forgotten along with the held ones. After that it resets the marker if that code's press is no longer unread. `InputForgetPresses` probably needs the same, and I should check its body. The header comments on that function and on the new per-poll step need rewording to match.

Tests should pin down several things. Every ordering of use-key down/up and button down/up, placed in every combination of gaps across a few frames, should give exactly one use and no shot when the key was down at button-down, and a shot otherwise. A per-frame state trace should cover mixed key and button sequences on both the device and message roads. Existing GUI-mode tests that inject several presses between two frames will now need one frame per press.